When the program starts with no language, for example with no language files, an empty settings file, or a language whose frame texts (strings 0007 to 0013) are blank, every exercise screen's frame comes up with empty texts. The exit, information and reset commands have no caption, so they take no room in the menu bar and the screen has no visible way out. The counters' captions, the "avanti" button and the exit question are empty too. Any frame text the language does not give should keep the text the screens are designed with. This should also hold for exercise screens opened after a language is picked from the menu.

Today the frame texts are read once at start-up from the current language's strings 0007 to 0013 and kept in the state's `frameTexts`. With no language file they all stay empty. The existing test `WithoutLanguageFilesTheFrameTextsAreEmpty` pins exactly that: `rightLabel` and `exitQuestion` are expected to be "". Every exercise screen then builds its menu commands ("mnuEsci", "MenuInformazioni", "MenuAzzera"), its labels and its "BottoneAvanti" from those empty strings. An action with empty text gets no geometry in the menu bar, so the child is left with no way out of the exercise.

The cause is that a missing or blank text is taken as a real value. I want each of the seven texts to fall back on its own to its design text when the language does not give it. That covers no file, no key, or a value of nothing but blanks. The design texts are the screens' own captions, with the trailing blanks the menu commands carry ("Esci     ", "Informazioni     ", "Azzera conteggio     "), plus "Esatti", "Errati", "avanti" and the Italian file's question "Vuoi uscire da questo esercizio?". I put them in one place on `FrameTexts`, a static that returns the designed set, so the start-up reading can begin from it and overwrite only the texts that have real content.

I prefer this to rereading the frame texts when the language changes. The header says a later change of language does not reread them, and that rule stays. The fallback only makes sure that what was read at start is usable. A partial fallback per text matters. A language that gives the question but blanks "0008" should still show "Esatti", not lose the label or throw away the question.

Blank detection has to treat values like " " and "  " as empty. Trimming before the emptiness check does that, while a real value keeps its spacing. The design menu texts keep their trailing blanks, so the test compares trimmed text. Probably the start-up code that fills `frameTexts` is the only place to touch. I still need to look at how it gets the seven strings and whether any screen reads them another way.

The old test changes meaning. I rename it to `WithoutLanguageFilesTheFrameTextsKeepTheirDesign` and expect "Esatti" and the question instead of "". The number-words assertions and the start screen stay the same.

A new test should cover two cases: an empty settings file, and a "Vuoto" language whose seven strings are empty or blanks. In both, English.lng is present so that, from FormMenu, "mnuLanguage" can switch to English, and the test asserts the switch happened. It then opens FormScri with index 9 ("più 10"). For each of the three commands it checks the trimmed caption and a non-empty `actionGeometry` in the screen's menu bar. It checks "LabelEST", "LabelErt" and "BottoneAvanti". Finally it answers yes to the exit, triggers "mnuEsci", and expects exactly one dialog with the Italian question and a return to "FormMenuNumeri". That pins both the way out and the rule that the frame texts do not follow the later menu choice.